Every frame is drawn and annotated, and observers and outputs reach straight into the tracker, even when nothing will show or record the drawing. The CLI should draw only when the live window or video output needs it. Observers and outputs should see just the per-frame target results, not tracker internals.

Today FrameObserver::frameTracked takes the whole tavo tracker and a CvMat reference to the annotated frame. Every frame has to be drawn, and observers depend on tracker internals. The outputs have the same coupling: writeFrame reads tracker.targets, estimateBox and the lostAndFound flag itself. The run is moving to a TrackingSession that yields a vector of TrackedTarget, so the observer interface should take that vector. The annotated frame becomes a nullable CvMat pointer. I'm adding a virtual needsDrawing with a default of false, and the run draws only when some observer or the video output asks. I chose to let each party declare its need rather than have the run know every observer type.

LiveView has to override needsDrawing to return true and use the pointer. Outputs must skip the video write when the pointer is null. A test should confirm two cases. With no drawer, annotated arrives null and MOT and estimates lines are still written. With a live view or video output, the annotated frame is drawn and passed on.